Saving the phone slots, with F5 or the window's edits, often fails on Windows while another station, the toolkit, a backup or a virus scanner has the slot file open. The user then gets a vague "save failed" message, and the UI thread can hang for a noticeable time while it retries. Saves should succeed whenever the other holders let others write to the file. They should answer quickly and never leave a half-written or empty file behind. When a save cannot be done, the message should say why: another station is writing, or another program holds the file.

Today every save goes through WriteWithRetries, which makes up to kRenameTries attempts with a kRenameRetryMilliseconds pause between them. Each attempt takes the plug-in's BoundedStateLock and then waits for the StationFileLock while still holding it. It makes the image, writes "<path>.tmp" and then calls RenameFileOver onto the slot file. Windows refuses a rename over a file that anyone has open, and in a shared data folder someone nearly always has it open. So the attempts run out and end in kWriteFailed and the generic kSaveNotDone. A busy station lock is treated like a refused rename, retried quietly, and reported the same generic way. Holding the plug-in's lock across the station wait and the file work also stalls the listener for as long as the save takes.

The cause is the rename itself, so more or longer retries would not help. A writer is let in wherever the readers share writing, and every reader of this file opens it deny-none. So I write in place instead. Under the station lock I open the file for update, read it, build the image from what was read and write back only the slots that changed. If a write fails, the old records go back, so nothing is lost and no temporary file is left behind. This logic belongs in the storage code next to the path rule: OpenSlotFileForUpdate, ReadOpenSlotFile and WriteChangedSlots. That file takes no locks, and the saving code decides which lock it holds.

Lock order needs care. I take the path and the name shown in a short bounded hold of the plug-in's lock, release it, and then take the station lock on its own. If the folder cannot hold a lock file, covered() is false and I keep the plug-in's lock over the file work instead, because otherwise nothing separates this station's two threads. Once the write is done, g_phoneSlots is updated in its own bounded hold, and only if that lock is obtained. A busy station lock now returns StationBusy at once rather than looping, and the comments aim at an answer within about 200 ms.

F5 should save what was on screen when it was pressed. So SavePhoneSlots copies g_phoneSlots into a local image under the lock first, and CopyImage writes that copy over the freshly read file. The edit save keeps its merge: MergeEdits no longer reads the file itself, because the image it gets is the file as read under the lock.

There are a few edge cases. A file that is missing must be created with a create-new call, so that a share's stale "not found" cannot empty a file another station has just written. A file shorter than the full size has its tail written; that is why the length read is compared with kSlotFileSize. An open failure with system code 32 (the sharing violation) becomes RefusedByHolder, with a message asking the user to press F5 again once the other program lets go. Other failures log the system code through LastSystemError. For the edit path, EditSave::Busy has to cover StationBusy as well. The header replaces ReadSlotFileInto with ReadSlotFileAt, so its callers in the load path probably need updating too. The platform layer needs CreateNewFile and LastSystemError.

Tests should pin down several things. A save succeeds while another handle holds the file open with write sharing. It ends with StationBusy, quickly, while another holder keeps the station lock. A sharing violation gives the holder message. No ".tmp" file appears. Only the changed records are rewritten. A failed write leaves the old records intact. An edit whose slot gained a new call in the meantime is flagged as a conflict and not written.